The TeX highlighter gets character-code notation wrong. A line like \catcode`$=13 x treats the $ after the backtick as the start of math, so everything after it, and sometimes the following lines too, is coloured as a formula. In TeX, ` followed by a character only names that character's code: the character is not active and opens nothing. Plain TeX and macro files use this all the time, so the colouring should stay ordinary text after such a construct, inside or outside math.

Today highlightLine walks the line one character at a time and treats every $ the same way, unless it is in verbatim or in the parameter text of a \def. A backtick gets no special handling. So in \catcode`$=3 the $ toggles inline math, and the rest of the line, often more, takes the math attribute. The same thing happens with `% and `{, because the scanner does not know the character is being read as a number.

I want to know whether the last token asks for a number. That is true after a control word such as \catcode, \lccode, \uccode, \sfcode, \mathcode, \delcode, \char, \chardef, \mathchardef, \number or \romannumeral, and true after an =. Spaces carry the state forward, and any other character clears it. When a backtick comes up in that context, I colour the backtick and the character after it together, as text or as math depending on the current mode, and skip past both. I could treat every backtick as a character-code prefix, but ` is ordinary text in prose and in LaTeX quotes (``like this''), and a later $ would then be missed by mistake. So I limit it to the number context. I set the flag in the control-word branch from the name that was just read. Each step works out the new state before acting on the old one.

Edge cases: the character after the backtick must fall inside the stop bound, so a backtick at the end of the line or of a verbatim run does nothing. I also leave `\ and `% alone: `\$ is a control symbol that the existing code already reads, and % after the backtick needs separate thought. A test should check that in \catcode`$=13 x the x is ordinary text.